The test code pulls the VST3 component state out of a host's saved state in two separate places: once when building the module's own payload and once inside the helper that finds the VST2-compatible bank. The two copies already handle a failed base64 decode differently. I want a single place that does this extraction, so both paths agree and a fix only has to be made once. The list of byte cut lengths should also read more cleanly.

Today the function that reads the plugin's saved state returns a slice from fxbChunkOffset for VST2. Otherwise it parses the saved bytes as XML with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a block. It ignores the return value of fromBase64Encoding, so a bad decode can leave partial bytes in the result. bankOf, in the shared ModuleState header, repeats the same parsing, but it does check the decode result. I am moving that parsing into an inline helper, componentOf, next to bankOf. It returns an empty block when the XML, the child or the decode fails. bankOf then only checks that the block is at least 16 bytes and begins with "VstW". The test side becomes one expression that calls componentOf for Format::vst3 and keeps the fxb slice for everything else. That matches the old branch as long as Format has only those two values, which I should confirm. The new helper takes the name componentOf, and I need to check that nothing else in the test file already uses it. A test should pin down that a decode failure now gives an empty payload rather than partial bytes.

Separately, the cut list casts every literal to size_t so that the brace list deduces to one type. Writing it as an explicit std::initializer_list of size_t drops those casts. The values stay the same: the fixed offsets from 1 to 180, then end - 1, end, own.getSize() - 16 and own.getSize() - 1.